The supervisor's pause between SIGTERM and SIGKILL after a run lease passes is fixed when the supervisor starts, on its command line. The daemon, which knows the system's stop grace setting, cannot change it. The daemon should set that grace with each lease renewal, within a sane upper bound, so worker shutdown follows the configured setting.

Today, when CheckTimers sees the lease deadline pass, it reports LeaseExpired and sends SIGTERM to everything. It then sets KillAt to now plus Options.stopGraceNs. That value is five seconds unless --stop-grace overrides it at launch. The daemon already has settings.stopGraceTime and renews the lease often, so the lease message is the natural carrier. I am dropping the option field and the command-line flag, because a second source of the grace would only disagree with the first. The grace becomes part of the lease itself.

In Receive, the Lease message gets a U32 of milliseconds after the deadline. I store it in LeaseGraceNs only when reader.Ok() holds, so a short message changes neither field. The grace is capped at kMaxStopGraceMs, which matches the old 3600000 limit on --stop-grace. The value is converted to ns in 64 bits. The client's Lease, the daemon's caller and the SupervisorTest lease test all need the new argument. That test should still see SIGKILL for a worker that ignores SIGTERM when the grace is 100 ms.